Each letter's index hands out pointers straight into packed on-disk index records. Every caller has to dereference them and copy out the unaligned integers. Saving also cannot tell when another program rewrites the index to the same size, for example with two entries swapped. I want the loaded entries kept in a form callers can use directly, and a record reachable by its position. Reading articles, including the error messages for damaged files, must behave exactly as before.

Today a LetterIndex exposes Records, a list of pointers to packed IndexRecord structs, and callers pass *letter.Records[p] to ReadArticle. Because the struct is packed, code that wants an integer has to copy it first. The index also ends up depending on those raw bytes for as long as the letter lives. Rather than teaching every caller to copy fields, I'll have the letter keep its entries in aligned, decoded form (IsBase, ArticleOffset, ArticleSize), next to HeadWords. It will offer a position-based accessor that yields a record ReadArticle can take. Keeping that entry form should probably also let the user dictionary compare entries, not just the file size, when it checks whether the index has changed since load. It should also let a save leave the bytes after a head-word untouched.

In this test the only change is how the record is fetched: position 0 for the base article and position 1 for the user one. What it checks must not move. A whole base file yields the full article with an empty problem. A base file cut to three bytes yields three bytes plus a message naming base_h.ref and "hot". A user file replaced by a directory yields an empty article with a message naming user_h.ref and mentioning a folder. The other callers all need the same switch. Those include the lookup window, which compares against HeadWords directly, the benchmarks and the abbreviation counter.